When the program starts and cannot use its product database, it does not fail cleanly. This happens when the file is missing, held by another program, read-only or damaged, or when the database cannot be amended while the forms are made. The user should get one error message in the program's own words, without the file path or the database engine's wording. The program should then end before its main window appears. The path and the database's own message should go to the error output so the fault can be diagnosed. Both tavforge and tavdesk should behave this way, and tests should cover it.

Today the data module builds its connection to ProgramPath("\\db\\product.cdb") directly. A DatabaseError thrown while the data module or the forms that read or amend the database are being made probably reaches the start's exception display with the raw wording of the statement. That wording does not name the file, and it is not in the program's language. The helpers that turn SQLite's result text into a machine fault, and the fault words in Chinese, live privately in the package-merge code. A start-time message therefore cannot reuse them yet.

I plan to wrap the start's database steps so that any DatabaseError is caught in one place. That handler prints the path and the original message to stderr, then throws a new DatabaseError carrying the program's message. The start's existing exception display shows it once and the program ends. I prefer this to catching inside each form, because the failure can come from the data module's constructor or from any form that runs after it. One wrapper covers every step, and it also covers both programs. The path moves into a shared kProductDatabaseFile, so the wrapper and the connection agree on it. FaultOfDatabase and the fault words move out into a shared database-faults unit. The package-merge message then uses the shared MachineFaultWords, and the start message can be built from the same classification.

Each program's start still needs to route its data-module and form steps through the wrapper. I need to check that forms made before the data module stay outside it.

The tests should go through a shared set of start faults: missing file, locked, read-only, damaged, and an amend that fails while the forms are made. Each fault keeps its hold alive while the test runs, and the checks are these:
- The exit code is 1.
- The started callback never fires.
- Exactly one error prompt appears, its text equals the fault's expected message, and it is in the program's words.
- stderr contains the database path.

For tavforge, the created forms must be a prefix of the form order that is at least as long as the list before DataModule_Manager and shorter than the whole order. No neighbour calls should be made. For tavdesk, FormShadow must never be created.